The uninstall test for "a raised cancel flag only marks a failed uninstall" is racy. It sets the cancel flag after starting the operation, so the worker thread may record the outcome before the flag is up. The test then fails intermittently. It should raise the flag reliably during the uninstall.

Right now the test starts the uninstall and then sets manager->cancelRequested from the test thread. The worker calls ScriptedPlatform::uninstall. That call takes the lock, bumps the uninstalls counter, copies uninstallError, clears current when the uninstall succeeds and removes, and returns uninstallOk. Nothing orders the flag against that call, so the outcome can be decided with the flag still down. When that happens, run.outcome.cancelled comes back false. The fix is to let the test run code inside uninstall, the same way onVerifySignature already runs on the caller's thread. I am adding an onUninstall hook, and the test will raise the flag from inside it.

I copy the hook while holding the lock and call it only after the lock is released. That way, if a hook reaches back into the fake, it does not deadlock on the non-recursive mutex. I also capture ok under the lock, so the return value matches what was recorded. The test should still expect "Uninstall failed." with cancelled set, and it should pass every time.